When writing to several radios at once, `write --link-log` is refused with "--link-log takes a single --port". A link log is only useful if it can be replayed, so it has to hold one port's dialogue. Each port should instead get its own log beside the file named, for example link-ttyUSB0.log for link.log.

Right now LinkLogOption takes the Arguments and an initializer_list of the files the command touches. It opens the path given to --link-log as it is, after refuseOutputThatIsAnInput checks that path against those files. runWrite refuses --link-log when there is more than one device, because one file would mix the dialogues of several radios. I want one LinkLogOption per device instead. So the constructor gains a port parameter, defaulting to empty. When the port is set, the path goes through linkLogPathForPort. That helper puts the port name before the suffix, or after the name if there is no suffix, and keeps the log in the folder of the given path. With a single device I pass an empty port, so the single-port path is untouched.

runWrite now builds the list of files once and loops, so the files parameter becomes a const QStringList&. refuseOutputThatIsAnInput needs the same change. Each per-port path still has to be checked against the input, log and --each files, and against being one of those inputs. The write options change from a single linkLog to a linkLogs vector, and writeOneRadio needs a look so that each radio records to the log for its own device. The GUI's several-ports code should also open per-port logs the same way. A test should run a write on two ports and check three things: link.log itself is not created, link-p1.log and link-p2.log each have one header, and each ends with "= completed".